The grids, printed reports and spreadsheet export can only show a fully loaded query. A list of a million rows has to be read into memory before anything appears. This is slow and memory-hungry. We want long ordered lists to show at once and be scrolled, printed and exported the same way. Any source that can hand out rows by row and column should work.

Right now DataGrid, QueryModel, ReportLayout, Report, the sheet export and helpers such as Books::listed all take a concrete Query. Query holds its whole result in m_rows and answers value(row, column), recordCount(), fieldNames() and moveTo(). ReportLayout::columnSum walks every row to add a column. Nothing else can stand where a Query stands, so a source that reads rows lazily cannot be shown, printed or exported. I'll pull out a small abstract base, RowSource. It exposes exactly what those consumers call: isOpen, fieldNames, recordCount, value, moveTo, and a virtual columnSum. That lets a windowed reader compute the sum from totals gathered while opening, not by paging through every row. Query then derives from it and marks all of those members but columnSum override.

fieldIndex and hasField move into the base as non-virtual members. They only need fieldNames(), and they keep the case-insensitive match and the -1 result for an unknown name. Query's own definition goes away. I keep open(), recNo(), rowId() and the current-row accessors on Query, because the consumers don't need them. The default moveTo does nothing. ReportLayout skips the sum when there are no rows. Tests should pin down that fieldIndex still ignores letter case, that report sums over a Query equal the plain per-row total, and that the grid and export behave as before.